The employee add/edit dialog and several nearby screens each report failures in their own way. Some catch only database errors, so any other exception escapes the handler unreported. Others turn a plain exception's text into a string using different encodings. Every screen also repeats the same message-box call. The dialog builds its labelled rows, required-field marks and Save/Exit button row by hand as well. I want every failure shown the same way: a critical box with OK, the error's own text, and an optional lead-in such as "删除员工失败：". I also want the dialog built with the shared form pieces and to look and behave as it does today.

Right now `Tt_user_wh` loads the employee in `FormShow` inside a try that catches only `DbError`. Anything else `LoadEmployee` throws leaves the slot unhandled. `btn1Click` does better: it catches `std::exception`, uses `dynamic_cast` to look for a `DbError` and its `message()`, and otherwise falls back to `QString::fromLocal8Bit(err.what())`. Other screens differ again. The menu runner catches `DbError` and then converts `std::exception` with `fromUtf8`, and `Tt_mm` repeats the cast-and-fromLocal8Bit dance. So the same failure can read differently, or not show at all, depending on which screen hit it. That comes from everyone writing the `Msg(..., Critical, Ok, this)` call by hand.

My plan is one error entry point in the message kit. It takes a `std::exception`, an optional parent and an optional prefix, and gets its text from a single place, `ErrorText` in the error utilities. A second overload takes a plain string. Each call site then catches `std::exception` and forwards it. I prefer this over adding a `DbError` catch plus a generic catch everywhere, because that only multiplies the branch that already drifted. I'll also add a small wrapper that runs a callable and reports whatever it throws, returning whether it finished. Here, though, I keep the explicit try blocks: `btn1Click` has to return early after a failure, and `FormShow` has to fall through to the `if (!e) return;` check. I still need to check how `ErrorText` decodes `what()`, since the old sites disagreed between local 8-bit and UTF-8. The prefix is simply prepended, which is how the delete-employee message in `Tt_user_info` keeps its "删除员工失败：" lead-in.

For the layout, the constructor has a local `line` lambda over a `QGridLayout`, a `requiredMark` helper (red "*" with a "必填项" tooltip), a `moneyBox` helper, a separately hand-written grid for the second group, and a manual button row. I'll use the form kit instead: a row builder per group box, a money box, a button bar that takes the status label, a close action and a click helper. Before relying on them I need to confirm that the row builder puts the required mark only on 联系人, 部门 and 编号. It must also place the extra widget (`m_btn8`) beside the field and let `stretch()` push rows up the way `setRowStretch(4, 1)` did. `m_btn8` has to exist before the 部门 row because it is passed in as that row's extra widget.

The button bar must keep what the hand-built row did. The object names `btn1` and `btn2` must stay, autoDefault must stay off, and `m_lbl1` must be the stretching label on the left. Exit must close the dialog as `QDialog::close` did. I'll check that the bar's close action does exactly that and that it fills `m_btn1`/`m_btn2` through the pointers it is given. The field setup after each row stays the same: `m_cbb2` read-only, `m_cbb1` with 男/女 at index -1, the age box at 0–200 without buttons, and `m_cbb3` editable.

The same catch change applies to the other screens: `Tt_mm`, `Tt_user_info`, `Tt_user_fz`, `Tt_user_qx`, the grid's `loadStatement` (which still clears first) and the menu code. There, the file-local `showError` goes away in favour of the shared one. `Tt_mm` also moves to the button bar.

Tests should capture message boxes and check a few things. A `DbError` shows its own message with the Critical icon and OK. A plain `std::exception` shows its `what()` text instead of escaping. A prefix appears in front. The wrapper returns false when the callable throws. For the dialog, findChild on the old object names should still work, and only the three required rows should carry the mark. Clicking `btn8` should still open the department picker, and Exit should close the dialog.